When I type 1,06 s as the monitoring interval and then open the monitoring parameters dialog again from the menu or button, the interval gets quietly changed to 1.1 s. A value that was already checked and accepted should stay exactly as it was when the dialog is reopened.

Right now TMainForm::MonParBtnClick calls MonParForm->ShowParams() before exec(). That puts MonitorParams back into the controls, and the interval goes through its number-edit check again. The edit shows 1,06 s as 1,1 s, so the second check reads the displayed text and stores 1100 ms in place of 1060 ms. The dialog already writes every change into MonitorParams straight away, and start-up probably filled it with ShowParams. So the controls and the record already agree, and I can drop the ShowParams call from the button handler instead of reworking the rounding. The header comment should say that start-up is what fills the controls.

I still need to check whether anything else changes MonitorParams behind the dialog's back. If something does, reopening it would show stale values. For the test, I'm extending TheMenuItemsActOnlyWhileTheirButtonsAreEnabled. It types "1,06" into MonIntervalEdt, opens the dialog through MonParMnu once the button is enabled, and then checks that PollIntervalMs is still 1060.